When the USB parallel adapter is unplugged, or the parport driver is unloaded, while the program has the port open, every later access reports a generic access error, as if the register simply misbehaved. The dead device stays open, so the port keeps failing even after the adapter is plugged back in. A port whose driver is loaded after the program has already looked for ports is not found either. A vanished device should be reported as an unavailable port with a reason. It should be reopened cleanly once it is back, and a port added later should be picked up.

Today Out32 and Inp32 in the ppdev backend each look up the port, claim it and run the register access. Claim caches the opened descriptor in open_, and every later access reuses it. Call turns any failed ioctl into AccessError. Write and Read then collapse any failure into AccessError as well, so the caller never learns why the driver refused. If the adapter is pulled out, the kernel keeps answering on the old descriptor with an error, but the descriptor is never closed. From then on the port is stuck reporting access errors, and the upper layer probably treats those as a flaky register, with a beep, rather than as a missing port.

I want to split the errno of a failed ioctl into two groups. ENODEV, ENXIO and EIO mean the device is gone for good. Anything else stays a plain access error. In Call, for the gone group, I mark the OpenPort as gone, keep that errno on it and return Unavailable. Write and Read must then pass the real status upward instead of rewriting it. Write still skips PPDATADIR when PPWCONTROL fails, and it only updates dataInput once both calls succeed.

Dropping the dead descriptor has to happen after the access returns, not inside Call. The OpenPort reference is still in use at that point, and erasing it from open_ while Call holds it would leave a dangling reference. So I wrap claim, access and clean-up in one helper that Out32 and Inp32 both use, each passing a small lambda for Write or Read. After the lambda returns, the helper checks the gone flag. If it is set, it copies the saved errno into lastErrno_, sets a gone_ flag for that port number, closes the descriptor and erases the entry. I use the errno saved at ioctl time and not the live one, because Close can overwrite errno. The next access that reaches Claim opens the device afresh and clears gone_ for that port number, so replugging recovers without a restart.

For ports added after start-up, I add a base check. It looks up the base address among the listed ports. If the base is missing, it reruns DiscoverParports against procRoot_ before giving up. Rediscovery only happens on a miss, so a steady setup never rescans. This check becomes part of the port interface, so SimulatedPort and the test doubles need it too. The simulated port accepts only its own data address. UnavailableReason switches to an exact base lookup. It should also read gone_ and lastErrno_ so that an unplug is described as such, and that wording still needs a look. The header needs the new OpenPort fields, the gone_ map and the new declarations.

One edge case is a transfer that loses the port partway through. The layer above must record nothing when it ends early, even when the LE line went high but the write that ends the pulse was lost. A separate case is a final write that only fails its read-back with AccessError. That write did end the pulse, so the load counts and the value is recorded.

Tests should pin down several things. With a port that vanishes after a set number of writes, the transfer fails and the memory table is unchanged. The user sees the port's unavailable reason once, and there is no beep. The late read-back failure still records the value and beeps once. At the ppdev level, a fake system whose ioctl fails with ENODEV should give Unavailable and close the descriptor, and the next access should reopen it. An ioctl failing with, say, EINVAL should still give AccessError and keep the descriptor open.